When one of the mdb tools is stopped for flooding its error output or for going silent too long, the message always starts with "fisierul nu poate fi citit", even when only one table failed during an export. The user cannot tell which table was the problem. The error excerpt quoted at the end of the message can also start partway through a line, so its first line is a meaningless fragment. Messages for stopped table exports should name the table. The quoted excerpt should begin at the start of a line, so the reason shown is readable.

Today `Child` runs an external tool and watches it. If the error file grows past `m_limits.errorBytes`, or nothing arrives for longer than `m_limits.silentMilliseconds`, it calls `stop()` and throws `UnreadableFile`. Both messages have "fisierul nu poate fi citit" hard-coded at the front, and the only name filled in is `m_tool`. `Child` is used both by `MdbReader::run`, where the whole file really is the subject, and by `exportTable`, where a single table is. So an export that stalls on one table reports that the whole file cannot be read and never names the table.

I'll let the caller supply the opening phrase. `Child` takes a `what` string, stores it as `m_what`, and both messages start with it. `run` passes "fisierul nu poate fi citit", so its output stays as it is now. `exportTable` passes "tabela %1 nu poate fi citita" with the table name filled in. I considered catching the exception in `exportTable` and rewriting its text, but that means parsing or wrapping a message that was already built. Passing the phrase in is simpler and keeps each message in one place. In the format strings, `.arg(m_what, m_tool)` fills %1 and %2, and the later `.arg` calls take the next-lowest placeholders, so the order stays right. One small thing to watch: a table name containing "%" would be inside `m_what` when the later single `.arg` calls run. The multi-argument `.arg` does substitute in one pass, though, so the tool name is not re-scanned.

The second problem is in `errors()`. When the file is larger than `keptErrorBytes`, it seeks to `size - keptErrorBytes` and reads from there, which usually lands mid-line. `firstLine(errors())` then quotes a cut-off fragment, and the flood message relies on exactly that. From now on, a file that fits is returned whole. Otherwise, after the tail is read, everything up to and including the first '\n' is dropped. If the tail has no newline at all, one huge line, I keep the whole tail rather than return nothing, since a fragment beats an empty reason. A tail whose only newline is the last byte would come back empty. That is a rare edge, but `firstLine` should be checked to see how it handles an empty array.

`run` also calls `child.errors()` when the tool fails. It now gets the aligned tail too, which only helps. The only construction sites of `Child` I know of are the two in `MdbReader::run` and `exportTable`. If any other construction exists, it will fail to compile and needs its own phrase.

Tests should pin down three things. A stopped export names the table in both the flood and the silence message. A stopped `run` still begins with "fisierul nu poate fi citit". With small limits and an error output longer than `keptErrorBytes`, the quoted reason is a complete line rather than a fragment, and output shorter than the limit is quoted unchanged.